The twips-to-pixels conversion is written out separately in several places: the item card's layout, the video player host and window, the dialog helpers, the media player control, and a hard-coded margin in the transfer dialog. Each carries its own 15-twips-per-pixel constant and its own rounding, and they do not all round the same way. Every part of the program should turn twips into pixels, and pixels back into twips, by one rule kept in one place.

In the card layout, an int overload of twipsToPixels divides by kTwipsPerPixel and rounds half-to-even through the catalogue database's Numbers header. adoptPixelSize goes back the other way by multiplying by kTwipsPerPixel. The header declares both the constant and that int overload. The video player files repeat the same division privately. The media player control uses qRound, which rounds halves away from zero, but a whole number of twips divided by 15 never lands on an exact half, so it gives the same pixels. The transfer dialog's 2-pixel margin is just 25 twips worked out by hand. A widget library reaching into the catalogue database for a rounding function is the wrong direction for that dependency.

The widget helpers already have an inline pixelsOfTwips. Rather than point everything at that header, I'll move the conversion and its inverse into a small header of their own under the platform widgets. The card header includes it, and both kTwipsPerPixel and the int twipsToPixels overload go. The card's QRect twipsToPixels stays, now built from pixelsOfTwips for each of its four parts, as its comment describes. adoptPixelSize and pixelSize use pixelsOfTwips and twipsOfPixels. ItemView and the card layout test call pixelsOfTwips wherever they used the int overload. The player control changes rounding from qRound to half-to-even, which I accept for the sake of one rule.

The RoundHalfEven cases in the file-helpers test no longer belong there. The half-even behaviour should be pinned beside the new helper: exact halves like 2.5 and 3.5 map to 2 and 4. Round-tripping a pixel size through adoptPixelSize must keep pixelSize unchanged, and the card's design layout must still come out at the same pixel rectangles.